Running a program without stepping is slow. Today the driver passes exactly one block per call, and every block means a hand-off between the interpreter thread and the UI thread. A loop that runs thousands of blocks therefore crawls, and so does rebuilding state when stepping backwards. The goal is for plain running, and replaying up to a step when going back, to move through many blocks per call. The resulting state must be exactly the same as when stepping one block at a time. Breakpoints must still stop the program where they do now.

Right now `App::paso_atras` replays a fresh session by calling `nueva.avanzar()` once per block until it reaches `objetivo`. The running loop in `avanzar_ejecucion` also calls `ejecucion->avanzar()` once per block within a 12 ms frame budget, and it checks `evaluar_condicion_paro()` after each block. Each call is a full round trip between the threads, and that round trip is where the time goes. The session is gaining `avanzar(bloques)`, which asks the interpreter to pass several gates without waiting. So in `paso_atras` I can request `objetivo - nueva.pasos` blocks at once, and the session already clamps that count to the step limit.

The running loop needs more care. Breakpoints are checked between blocks, so batching blocks could skip over one. I only batch when no `Bloque` in any function has `breakpoint` set. I check for that with a small helper over `visitar_bloques`. I'm leaving the paro condition check in place after each call. The batch starts at 1 and doubles, capped at 4096, but only while a batch takes under a millisecond, so a frame never overruns its 12 ms much. With breakpoints present the batch stays at 1, which keeps the old behaviour exactly. The real risk is state drift: frames, previous frames, console, trace and counts must match single stepping. A test should compare full session state for batch sizes 2, 3, 7 and a huge one against size 1. It should cover inputs, runtime errors, unbounded recursion, a single-function run and an empty program.